The zone import dialog builds its whole "choose a delimited file and parse it" section by hand. That section covers the path box, the Browse button, the option checkboxes and text fields, the Parse Table button and the separator lines. The dialog also handles the browse and parse events itself and keeps the file path and the file's text as its own state. The same kind of file-and-parse front end probably appears in other importers, so it should be shared. The goal is one consistent implementation instead of another copy in this dialog, and browsing and parsing must behave exactly as they do today.

Right now the dialog's header pulls in DelimitedTable.h and declares a long run of public static ID constants, from ID_TEXTCTRL1 through ID_STATICLINE4. Each has a matching widget pointer: text controls, buttons, checkboxes, static texts, static lines, grids and a spin control. Two private handlers, OnBrowse and OnParseTable, drive the section. The dialog also stores a wxString filePath and a DelimitedText fileText. The comments state the contract: the file's text is read once at Browse, and Parse Table reads that file whatever the path box shows. Only Grid1, SpinCtrl1, CheckBox5 and Grid2 belong to the zone-specific part, along with the wellList pointer.

I want that whole upper section to live in its own reusable panel, and the dialog should hold a single pointer to it. Trimming the code in place would leave the duplication, and a free helper like the DialogLayout functions other dialogs now use doesn't fit. Those helpers only build label-and-field rows. This section also has state (the path and the file text read at Browse) and event handlers, so it needs to be an object that owns them. With the panel owning that state, the header no longer needs DelimitedTable.h. A forward declaration of DelimitedTable is enough for GetTable's const reference, and the panel can be forward-declared too. The unused forward declarations for wxButton, wxStaticLine, wxStaticText and wxTextCtrl can go.

Removing the public ID constants is a visible API change. I still need to check that nothing outside this dialog refers to dlgZoneImport::ID_* or to the removed members. The source file has to change along with this. The constructor must create and place the panel instead of the individual widgets, drop the OnBrowse and OnParseTable bindings, and rewire whatever fills Grid1 after a parse. GetTable still promises "the table with the user's edits". Where that table now lives, in the dialog or behind the panel, needs a careful look so the returned reference stays valid for the dialog's lifetime.

The edge cases I care about mostly come from the comments. Editing the path box after Browse must not change what Parse Table reads. Parsing before any Browse must behave as it does now. Re-parsing after changing options must refresh the preview. A test should pin down three things. First, parsing a chosen file through the panel gives the same table as before. Second, GetTable reflects edits made in the grid. Third, the read-once-at-Browse behaviour holds when the path text is changed afterwards.